When a device's MQTT provider cannot be used, the channel should keep trying to connect once a minute. This covers both a broker that cannot be reached and a URL the MQTT client cannot even be created from, such as an unknown scheme. Today's test only checks that one connect error is logged and that publishing while disconnected still reports success. Nothing confirms that another attempt follows. The client-creation case is probably not retried at all. A device with a temporarily wrong or unreachable provider should recover on its own, and both cases need a test that proves it.

The current `UnreachableBrokerIsRetried` test runs on the `ChannelTest` fixture's runtime, which uses the real clock. It writes a `provider.json` that points at a free local port, calls `Init`, and looks for an error record starting with "error connect to mqtt: ". Because it cannot move time forward, it never sees a second attempt, so the "retried" in its name goes unchecked. The same path when client creation itself fails is not tested. I suspect the channel logs that error once and gives up, so the channel code probably needs a look. It should schedule the same one-minute retry and log with the same prefix in both cases.

For the test I want a runtime with a `ManualClock`, so I build a `test::TestRuntime` directly from `Options`. I set its own temp directory, the `device::algorithms()` registry and the manual clock, rather than bending the fixture. A parameterised test covers both cases with one body. An empty parameter becomes the unreachable `tcp://127.0.0.1:` URL on a free port, and "bogus://127.0.0.1:1" stands for a URL no client can be made from. Both cases share one expectation, so separate tests would only repeat it.

The test should count failure records rather than just check that one exists. There must be exactly one right after `Init`, which catches any extra attempt made too early. The channel must be disconnected, and `Publish` must still return true. Then I advance the clock 60 seconds and wait with `eventually` until the count reaches two, since the retry runs off a timer and not inline. Without the fixture there is no automatic cleanup, so the test calls `Stop` and `Destroy` on the device itself.